Temporal frequency analysis runs with no visible progress and cannot be stopped once started. On long selections the app just looks stuck. Users need a window that shows "Calculating Temporal Frequency Data" with a progress bar, and closing that window should cancel the calculation.

Right now ComputeTemporalData does the work itself. It takes an LSoundSource, a start and a length, fills a TemporalData, and returns a platform::Outcome. It also takes an optional audio::ProgressFn, and nothing from the UI side uses it. I want to wrap it in a class derived from platform::LProgressDialog. That keeps the computation pure and testable, and the dialog base class handles the window, the pumping and closing. I'd rather do that than push UI calls into the compute loop. The task holds a SourceHandle, not a reference, so the source outlives the caller while the dialog runs. In the progress callback I set done/total as a fraction and return !Pump(), so closing the window cancels the work.

Execute copies the result and message out of the Outcome and always returns true. That way the caller tells success from cancel or failure by the result, not by the return value. I need to check what ComputeTemporalData does when total is zero, because the division could give NaN. The header needs platform/task.h. Callers that run the analysis still need a look so they switch over to the task. A test should check that cancelling leaves a non-success result and that a full run fills data.